The test sources carry no licence notice, so a reader opening one cannot tell under what terms it is shared. The project is GPL-3.0-or-later and each file should say so in a machine-readable first line that licence-scanning tools understand. The same files also drift in layout. Some calls run past the line width the rest of the code keeps, and others wrap where the formatter would not. The wanted outcome is every test file starting with the licence identifier and laid out the way the project's formatter produces it, with no change in what any test checks.

This command-line test file for `--convert` and `--lineup` opens straight with a descriptive comment and has no licence line. I'm putting an SPDX-License-Identifier comment for GPL-3.0-or-later above that comment. It goes in as a comment at the very top so scanners find it without parsing anything. The sibling test files get the same line at the same place, so the whole suite reads consistently.

While I'm in the file, I'm also fixing the layout. Several `RunProgram` calls in `TargetLineupIsTheOriginalLineupRendered` run past the width the formatter enforces. Those are the `--lineup ... --side original` call, the per-cover `--lineup ... --cover` call and the `--cover different` call. I'm not shortening argument lists or pulling them into helpers, because that would change the test text for no gain. Instead I'm letting them wrap the way the formatter does. The trailing `0` of an `ASSERT_EQ` drops onto its own aligned line, and the `const Outcome lineup =` assignment breaks after the equals sign. The continuation of the `--render` argument list is also misaligned and needs to line up under the first argument after the opening brace. The other test files get the same treatment: long calls re-broken, and over-wrapped lines joined back where they now fit.

The only thing that must not happen is any change to tokens. The argument strings, the `--output=` concatenation, the cover loop and the expected exit codes all have to stay identical. None of this adds a test. The check is that the suite builds and passes exactly as before, and that running the formatter over the files afterwards leaves them unchanged. It is probably worth also confirming that every test file now begins with the identifier line.